A rating review treats every outlier as a problem until it is left out of the fit. A reviewer who checks an outlier against the original records and finds it correct has no way to say "keep it". The outlier stays in the fit but still counts against the verdict. That pushes people to drop good gaugings just to get a clean result.

The reviewer should be able to mark gaugings as reviewed and kept, with a reason. Kept points take part in the fit and count as handled outliers, and the reason appears wherever exclusion reasons do.

Separately, when the drift test finds a shift over time, the verdict should name the two periods, give each period's mean deviation, and say how to fit each one on its own.

Today an `Exclusion` carries a label and a reason and always means "left out". `parseExclusions` reads "8,27:原因" into those records. `RatingReview` records per point why it was excluded. `isOutlier` is the only predicate about outliers. A checked outlier therefore stays a plain outlier, and the verdict keeps counting it. I will give `Exclusion` a `kept` flag that defaults to false, so existing initialisers still mean exclusion. `parseExclusions` gets a defaulted `kept` argument, so the same "labels:reason" syntax can feed a keep option without a second parser. That argument probably also needs its own message when the reason is missing.

On the review side I will add a per-point `kept` reason beside `excluded`, and an `isUnhandledOutlier` predicate. I am not changing `isOutlier`, because kept points are still genuine outliers and should still be reported in the notes. Only the verdict's reasons should stop counting them. `exclusionProblem` must reject a label that is both left out and kept, and its comment should name that case. The CLI help gains a keep option, and the usage-error exit status must also cover unknown numbers given to it.

For drift, `DriftTest` gets the before and after indices in time order plus their two means. These are filled only when the test fires, by splitting where the size-weighted gap between the two means is largest, with at least two gaugings on each side.

Tests should pin down several things. Kept outliers stay in `used` and still satisfy `isOutlier`, but are no longer unhandled. The notes carry the kept reason, and the verdict reasons drop "突出点" once all outliers are kept. Keeping one of three still leaves the other two unhandled. A keep without a reason fails. Naming a point both ways gives the conflict message. A synthetic mid-year scour should split at label 13, with each period's mean near its offset.